The virtual phone's phone.ini faults can only make a call answer a chosen code in place of doing its work. That cannot show the failures an upload's read-back check has to catch. One is a write that stores different bytes of the right length. The other is a read that comes back one byte short. Testers need to set these two faults in phone.ini, as "other-bytes" for WriteNVMFile and "short" for ReadNVMFile. Then the verification path can be tested against a phone that misbehaves in these ways.

Today each fault is an int32_t stored in PhoneConfig::faults, and faultFor hands back std::optional<int32_t>. Every handler in the virtual phone either returns that code or uses it as a count. So a fault is always "answer this". There is no way to say "do the work, but wrongly". I want a small value type that holds a kind (Answer, OtherBytes, ShortRead) plus the answer code. The map and faultFor should carry that type instead. Adding magic numbers to the int code would collide with real answer codes, because any int32 value is a valid answer.

The parser has to take the two new words, and only for the call each one fits. Anything else should still parse as a decimal code, and the error text should name both words. Callers such as init, end, size and read switch to fault->answer. read must treat only Answer faults as codes. A short read stores one byte fewer than min(capacity, whole), and only when the size is positive. The write side still needs the other-bytes behaviour. Tests should pin the parser's rejection of a mismatched call. They should also check that the upload check session's read-back catches both faults.